The pixel cap that the decoders check before allocating is called kMaxDibPixels. The name suggests it only applies to DIB parsing, yet the JPEG, PNG and BMP-source paths check it too. Give it a name that fits every decoded bitmap, so readers don't confuse it with the drawing layer's own, larger limit.

In the JPEG decompress path, after jpeg_calc_output_dimensions and the colour-space check, the code compares output_width times output_height, widened to int64_t, against kMaxDibPixels. Only if that passes does it call new_bitmap. The same constant, 1 << 25, guards png decode_png, the BMP input source, parse_dib and make_bmp_image. So it is really a cap on any decoded bitmap, not a DIB property. The header comment only says it limits what we allocate for a decoded image, checked before allocation, and the "Dib" prefix makes it easy to mistake for the drawing-layer limit in gfx/dib_image.h.

I am renaming it to kMaxBitmapPixels and leaving its value alone, so behaviour should not change. I considered adding a separate per-format constant, but that would let the limits drift apart. kMaxDibSide keeps its name because it really is a DIB side limit. Every user has to be updated together, including the comments in the header and in the png_to_bmp declaration, and I should search for any remaining references. Tests should pin that a JPEG whose output is exactly at the limit still decodes, and one pixel more is rejected before allocation.